The heard-audio reader only returns a window that ends at the frame the listener hears right now. Code that analyses what is heard, such as the running loudness and ride calibration, sometimes needs audio slightly beyond that point, which has already been written. It should be able to read ahead without over-reading past the written data.

At present heardWindow copies count frames ending at heardFrame(now) and returns that same end index. The frames after the heard position are already in the ring, because the decoder writes ahead of the output, but a reader cannot get at them. I am adding an optional ahead count that defaults to 0, so existing callers keep their current behaviour. The window's end becomes the heard frame plus ahead, clamped to the total written so far. The return value stays the index of the heard frame and not the window's end, so callers still learn where the listener is.

On edge cases: when fewer than ahead frames have been written, the end is clamped to the last written frame. The retry check still compares total against first, so a writer that laps the ring forces another copy. A test should pin down that ahead=0 matches the old output, that the end is clamped near the write head, and that the return value is the heard frame.